The roomgen table tests carry their own private code for running a program through the shell and capturing its combined output and exit status. Other tests that need to run the built tools would have to copy it. The helper should live in the shared test support so any test can reuse it.

Today the roomgen test file defines a local Outcome struct and, inside roomgen(), opens a pipe with popen on the command plus " 2>&1". It reads the pipe line by line with fgets into a 512-byte buffer, then turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. None of that is specific to roomgen. Only the building of the command line is. So I am moving the struct and the pipe logic into the tq test support as runCommand, declared in the support header next to readFile and writeFile. The roomgen test then just builds its command and returns tq::runCommand(command), and its uses of Outcome become tq::Outcome.

The behaviour should carry over exactly. If popen fails, the result keeps status -1 and empty output, and stderr is still folded into output. The <cstdio> and <sys/wait.h> includes move with the code. The existing roomgen tests already check exit status 0 and 1 and the message text, so they should keep passing unchanged and pin the move down.